The Door object holds all of its state as a flat set of public members. Caller info, the clock, sysop-pause bookkeeping, idle tracking, chat state and input flags all sit side by side. That makes it hard to tell which parts belong to input handling and which are per-run state. Door's state should be grouped by concern so the ownership is clear. Behaviour must stay exactly the same.

Right now Door holds everything at one level. The input code reads and writes door.idleClock, door.sysopKeyHandler, door.InChat and door.noFinalNewLine. It also uses door.clock for MonotonicMs and Poll, door.sysopPauseSeconds and door.sysopPauseDepth for the pause accounting, and door.info for the caller record. I am splitting these into two groups. The input-side state (idle clock, sysop key handler, chat flag, final-newline flag) moves under door.in. The run-wide state (clock, caller info, sysop pause totals and depth) moves under door.run. I am grouping members inside Door rather than splitting Door into separate objects passed around. Grouping keeps every function signature taking Door& and keeps the change mechanical. The out, serial and console members keep their current form.

Every access site has to follow, including the doc comments in the SysopPause and CheckTime headers that name door.sysopPauseSeconds and door.idleClock. In this sysop-pause test, that means setting the handler through door.in. It also means checking run.sysopPauseSeconds (150 with the nested pause counted once, and 400 in the idle test), run.sysopPauseDepth returning to 0, and in.idleClock equalling the end time. The numbers and expectations stay unchanged. That is the point: the tests pin that the regrouping leaves pause and idle behaviour as it was.